On a table without transactions, when a gathered INSERT IGNORE fails after IGNORE has skipped some rows, the loader assumes the table's growth marks where the statement stopped. It may then send a row again that is already stored. No possibly stored row should ever be sent twice.

Today `send_statement` counts the table's rows before a gathered statement and again after it fails. It takes `after - before` as the number of leading rows stored, and sends each row after those on its own. That only holds if every row before the refusal was stored. Take MyISAM with IGNORE: row 1 is skipped as a duplicate, row 2 is stored, and a trigger refuses row 3. The growth is 1, so the code treats row 1 as stored and sends row 2 again.

The growth proves where the statement stopped only in three cases: it is zero, it equals the row count, or no warning or note came before the error. I plan a `failed_first` check on the statement's conditions to detect the last case. In every other case I report each row as "may be missing", count the rows minus those stored as not loaded, and send nothing again. The header comment needs to say this too. A test should pin down that exact scenario: 3 rows not loaded, the first message starting "row 1: may be missing", and the table holding 1,2.